Word wrap goes wrong for rotated text. Today every candidate line is checked as if it stood alone at the element's own position. A rotated block, however, stacks its lines one line step apart across the baseline, so lines further down the block land somewhere else on the page. Wrapped rotated text can therefore still run off the page even though each line "fitted" when checked. When word wrap is on and the text is rotated, each line should be broken so that its whole box (ascent to descent) stays on the page where it is actually drawn. Unrotated wrapping should behave as before.

Right now `Build` measures the descent sample into a local rectangle, keeps only its bottom as `mDescent`, and calls `Wrap(lines)` whenever word wrap is on. `Wrap` uses `FirstMisfit` to search the candidate break points with doubling steps and a narrowing search. Each probe goes to `PrefixFits`, which measures the prefix, sets the placement to scale 1 and offset (`mOffsetX`, `mOffsetY - mDescent`), computes the placement, transforms the box and asks `FitsOnPage`. Every line is judged at the same spot, whatever its index. For unrotated text that is the intended check. For rotated text it is the cause of the bug, because the rotated layout shifts each line by its position in the block. Where a line lands also depends on how many lines the block has and how wide its widest line is.

I see two options. One is to keep wrapping as it is and simply shrink or cut the rotated output afterwards, but that does not give correct breaks. The other is to make the fit test position-aware. I take the second. `PrefixFits` and `FirstMisfit` gain a line index. While a rotated wrap runs, `PrefixFits` builds the matrix for line k of an assumed block of n lines through a new `RotatedLineMatrix` and checks the whole box at that spot. That helper has to reuse the rotated layout's own geometry. To get ascent as well as descent I keep the sample box as a member, `mSampleBox`, instead of only its bottom.

There is a circular dependency here. Line positions depend on the line count and the widest line, and both come out of the wrap itself. So `WrapRotated` has to search. It assumes a block, wraps, and updates the assumption from the result. The search is bounded by `kMaxRotatedLines` and by `kMaxWidthRounds` rounds per line count for settling the width. To keep each attempt cheap, `Wrap` takes a `maxLines` limit and stops early past it. It also reports through `outCut` when the text was cut because not even one character fitted. `BlockFits`, `Widest` and `Characters` help judge and compare the candidate blocks. `Build` picks `WrapRotated` when `GetRotation()` is non-zero and otherwise calls `Wrap` with no limit (`SIZE_MAX`), so the unrotated path keeps its current checks.

Edge cases: the block is always at least as wide as the line being tested, so the width used is the largest of the assumed width, the widest line wrapped so far, and this line's width. The line index is clamped to `INT32_MAX` before it goes to the matrix helper. `RotatedLineMatrix` moves the placement's offsets and scale, so the caller must restore them; `Build` already calls `RestorePlacement` after wrapping, and that has to stay true on every return path. A text that cannot fit at all must still end the search rather than loop.

Tests should pin down the following. Rotated text (say, 90°) placed near a page edge wraps so that every drawn line's whole box is on the page, including the last lines of the block. Unrotated wrapping gives the same breaks as before. An over-long rotated text that cannot fit terminates and returns a result.